When two tills share one server, the same suspended sale can be resumed on both at once. Today, resuming a sale that another till has already taken, or that no longer exists, does not stop. It rebuilds whatever lines are left and quietly leaves the money totals at zero. The sale could then be rung up twice or with wrong totals. Resume needs to take a suspended sale exactly once. A till that comes second should open nothing, clear its pending suspended id, and tell the cashier that the sale may have been resumed on another till.

Right now SuspendStore::Resume opens a Transaction and rebuilds the grid first: it collects the line rows, the offer rows and the tax rows for the invoice. Only after that does it read suspendedsale. If that read returns a row, the money fields are copied into out.money. If it returns nothing, the code goes on anyway, so the caller gets a ResumedSale with rows but zeroed money and can't tell anything went wrong. The read is also a plain select, so two tills can run it at the same moment. Both see the saved sale and both take it.

My fix is to make the suspendedsale row act as the claim. The transaction is already open, so I'll read that row first with "for update". A second resume of the same invoice then waits on the lock until the first till's transaction ends, and by then the row should already be gone. I'm inferring that from the suspend tests that count suspendedsale down to 0. If the select returns nothing, I return straight away, before building any rows. I looked at the alternative of keeping the existing order and only checking at the end, but that still builds rows for a sale that isn't ours and leaves the race open. Taking the lock up front is the smallest change that makes the check mean something. The money copy then reads the row without the old isEmpty guard. I rename the row to parked because the tempgrid loop further down already uses r.

The result needs a flag that says whether the sale was found. ResumedSale gets a found boolean that defaults to false; the other fields are left empty when it is false. Sale::Resume checks the flag after its exception handling and before it sets CurrentInvoiceId. On a miss it resets SuspendedInvoiceId to 0, shows an error saying the sale may have been resumed on another till, emits changed and returns. That way no invoice is opened and the grid stays empty. Other callers of Resume probably need the same check, and I'll look for them.

The test should copy the real setup. Suspend a sale, open a second connection with its own Session, and resume the sale on that second Sale first, checking that its CurrentInvoiceId is the suspended id. Then resume on the first till and check four things: exactly one error message, InvoiceOpen still false, an empty grid, and SuspendedInvoiceId back to 0.